Deleting a snapshot from the card's history (the "UdalKartIstor" button) always replaces the card on the screen with the snapshot highlighted in the deleted one's place. That is correct when the deleted snapshot was the one being viewed. But if the user is typing a card, or viewing a stored card, and deletes a highlighted snapshot they never opened, their edits are silently overwritten. The deletion should replace the screen only when the deleted snapshot is the one shown. Otherwise the card stays exactly as typed.

Today UdalKartIstorClick takes the highlighted row (at least 1), reads the snapshot index from column 5, and rebuilds FIstor without that snapshot. It then repopulates the Istoriya grid, marks the row now at that position, and always calls IstoriyaSelectCell on it. That last call loads the neighbouring snapshot into the form whatever was there before. So merely highlighting a row, which row 1 is by default, and deleting it throws away a card being typed.

I will capture the deleted AnketaRec before the rebuild and decide whether it is what the form currently holds. I compare it with shown_.record() through recordbytes::of instead of by Klu4, because snapshots of one card probably share the same key, so a key match cannot tell which snapshot is on the screen. A byte comparison also leaves a stored (non-snapshot) card alone. If two snapshots are byte-identical, deleting either counts as "shown", and that seems harmless. The grid refresh and the row marking stay unconditional. Only IstoriyaSelectCell moves under the new flag, so the highlight still advances to the row in the deleted one's place.

The test needs a case with nothing loaded. I type "typed", confirm row 1 is highlighted, delete it, and check that the first snapshot is gone while the text is untouched. I use r0..r3 so the remaining steps keep their shape: a Down press shows r2, its deletion brings r3 onto the screen, and a further deletion leaves r1. The final Up-and-delete empties the history. The grid then holds one blank row, so the snapshot helper has to skip rows whose column 5 is empty. The explicit setRow(1) goes, since the earlier deletion already leaves row 1 marked.